Font tests can only load DejaVu Sans, through `DejaVuSansBytes` and `WriteDejaVuSans`, which have its path and asset name built in. We need tests that run the same check across several installed fonts that draw characters differently. In DejaVu, U+FEFF is empty. In Liberation and FreeFont it is a visible box, and the monospaced fonts give every character a full advance. Without that, behaviour that depends on the font, such as how a leading UTF-8 signature is handled, goes untested outside DejaVu.

The file now reads DejaVu's bytes with an ifstream opened on the fixed `kDejaVuSansPath`. `WriteDejaVuSans` always writes them to "assets/dejavusans.ttf" and returns false when nothing was read. A new test needs to loop over several system fonts, so both the path and the asset name have to become parameters. I'll split this into `FontBytes(path)` and `WriteFont(host, path, asset)`, and keep `DejaVuSansBytes` and `WriteDejaVuSans` as one-line wrappers so existing callers keep working without changes. Copying the ifstream code once per font would be the obvious alternative, but that is the duplication this split removes.

Next to these I'll add a `TestFonts()` list that pairs an identifier with a path. It covers DejaVu Sans and Sans Mono, Liberation Sans and Mono, and FreeSans and FreeMono, all under /usr/share/fonts/truetype. It is a function-local static vector, so it is built once and returned by const reference. The header declares the struct and functions and notes that the fonts come from the packages listed in scripts/packages.txt. Probably that list needs the Liberation and FreeFont packages added, and I should check that. An uninstalled font still gives empty bytes rather than an error, so a caller sees a clear empty string. The new signature test asserts the bytes are non-empty, so a missing package fails the test instead of being skipped.